When the program file can't be read to the end, the translator still writes a part built from whatever it scanned before the stop, and says nothing. Half a program makes a wrong part that looks fine. Instead, no output file should be written, the user should get a clear warning that the program was not translated, and the diagnostics should show the file and line where reading stopped, along with anything found before that point. Likewise, a program list that only holds part of the program should say so, and that partial text must never be what gets translated.

Today ScanProgramAndCalls calls scanner.ScanFile with an error string and then ignores both the return value and the string. If the scan stops partway, the loop carries on into the calls. TranslateJobDrawing then marks result.scanned and goes on to write the drawing. The user gets a part made from a truncated program and no sign that anything went wrong. On the recognition side, RecognizeJobProgram turns found.programText into recognition.text whenever the program is recognized. That text is shown in the program list, and the job probably scans it through ScanText in place of the file, even when it is only part of the program.

I only want to stop on a failure where the scanner reports Interrupted(). Other false returns keep today's behaviour, because I'm not sure every soft failure means the program is incomplete. On an interruption I set result.programError to the scanner's message with "; the program was not translated" appended. I add a Diagnostic at PathText(current) and scanner.LineNumber() + 1, which I take to mean the line where reading stopped. Then I return. TranslateJobDrawing checks programError right after the scan and returns before result.scanned is set and before anything is written. Before returning, it moves job.diagnostics in front of the result's own, so that problems found before the fault still show up first. RaiseJobMessages shows a "Process Error" warning with the message before the existing file-error alert. A flag on the scanner alone would not be enough, since it has to reach the prompt through JobResult.

For recognition I separate what is displayed from what is translated. The list gets a shared text, recognition.listed, whenever the program is recognized. When found.wholeText is false, found.listNote and a newline are appended to it first. recognition.text is set only when the text is whole. So a partial listing falls through to ScanFile, which reports the interruption honestly. ShowRecognition has to switch to listed. The JobResult and ProgramRecognition declarations need the new members, and Recognition needs wholeText and listNote. Those still need checking.

Tests should cover an interrupted scan: no output file, scanned left false, the warning text and line, and earlier diagnostics coming first. They should also cover a non-whole recognition: the list carries the note, text stays null, and the translation reads the file.